This GUI test file defines its own private helper that reads a whole file into bytes. It uses it to count PDF pages and to check the contents of the rejects and export CSV files. The shared test support probably already has the same helper. Keeping a private copy duplicates code and lets the two drift apart. The test should use the common helper, and its checks should stay exactly the same.

The anonymous namespace at the top of the file holds a Read function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. PdfPages uses it to count "/Type /Page" markers. The import test compares the rejects.csv bytes with it, and the export test checks that out.csv starts with "ID,Titlu,Autor," and holds five CRLF pairs. My plan is to call FileBytes from support/GuiDriver.h in all of these places and delete the local function. The QFile include then has no other use here, so it goes too. QRegularExpression is still needed for the page count. The alternative is to keep local copies in each test file, and that is the duplication I want to be rid of.

I still need to confirm that FileBytes is declared in GuiDriver.h and visible from this file. It should take a QString path and return a QByteArray. It must also behave like Read when a file is missing, returning empty bytes so a test fails on the comparison instead of crashing. If FileBytes returns something other than QByteArray, then startsWith, count("\r\n") and the QCOMPARE against the expected rejects bytes need another look. No new test is needed, because the existing assertions on the CSV bytes and the PDF page count already cover the helper.